When one run arms both the single-file cleanup and the finished-set cleanup, each arming installs the interrupt handler separately, so the handler gets registered twice and runs twice on Ctrl+C. The handler should be installed once per process, whichever slot is armed first.

Right now `arm_removal_on_interrupt` and `arm_set_removal_on_interrupt` each have their own function-local static that calls `SetConsoleCtrlHandler(&delete_partial_on_console_event, TRUE)`. Each static guards only its own function. A run that arms both slots therefore registers the same routine twice, and Windows calls it once per registration. That means `delete_partial_on_console_event` runs twice for a single console event. The POSIX side has the same structure: each arming function keeps its own static around `install_interrupt_handlers()`.

The fix is to move the static into a single helper in the anonymous namespace, where both arming functions share it. The obvious alternative is a flag stored on `partial_on_interrupt` or `finished_on_interrupt`, but that ties installation to one slot. A function-local static also keeps thread-safe one-time initialization. I am making the same change in the POSIX file, splitting the sigaction loop into `install_each_interrupt_handler` and wrapping it in a once-only `install_interrupt_handlers`, so both platforms behave alike. A test should arm both slots in one process and check that one interrupt runs the cleanup exactly once.